Two command-line problems need fixing. First, `-A` swallows whatever follows it. `skerry -A d:` reads `d:` as attribute letters and then scans the default drive `c:` instead of `d:`. `-A -S` probably misbehaves the same way. `-A` should take a separate argument only when that argument begins with `=`, as in `-A =hr`. Second, in a path like `c:\dir\*.txt`, a name part starting with `*` is dropped, so every file in the directory is listed, not just `*.txt`. The name part should always restrict names; `*.*` still takes every name. Bare `-=` should be rejected as an invalid option.

Today the option parser lets `-A` take its optional argument from the next word whatever that word is. The existing test for scanning without a drive argument encodes this: it passes `-A d:` and expects a single MFT scan of `c:\` with an attribute mask of 0xFFFFFFFF. So `d:` was consumed by `-A`, no drive argument was left, and the default drive was scanned. That is surprising to anyone who types `-A d:` and expects a listing of `d:` with attributes. A following option such as `-S` is probably swallowed too, depending on how the parser treats it.

I'll make the detached argument conditional: `-A` reads the next word only when it starts with `=`. The attached form `-A=h` already carries the `=`, so the rule is the same in both spellings. A bare `-A` keeps its meaning: show attributes, with the mask of all ones. I considered an alternative the code suggests, which is checking whether the next word looks like a drive. I prefer the `=` rule because it is purely syntactic and cannot misread a directory or pattern argument. Once `=` means something, a bare `-=` has to be rejected as an invalid option rather than slipping through. Its message should read "Invalid option: -=", like the other invalid-option messages.

In the test file, the no-drive case becomes plain `-A` and checks `showAttributes`. The switch table gains several cases: `-ITSA d:`, `-A =hr d:` giving mask 0x00000003, `-Ax d:` and `-A d:`. The last two still give 0xFFFFFFFF with attributes shown. Every case must also assert that the scanned argument is the last word of the command line. That assertion is what catches `-A` eating the drive. I'll add `-A -S d:` to confirm both settings take effect and only one scan happens. `-=` joins the option-error table.

The second problem is in how a drive argument's path part is split. Currently a name part beginning with `*` after a directory is treated as "any name". So `c:\dir\*.txt` yields only the `Size>5` record plus the `\dir` directory filter, with no name record. I'll drop that special case so the name part always becomes a name filter. The directory filter stays whole, so files in subdirectories still stay out. The expected records for `c:\dir\*.txt` become `Size>5` followed by `Name(*.txt)`. For the slow walk, the first call starting at `c:\windows\system32` should now also carry `Name(*.dll)`.

The same rule probably applies to `-f` patterns with a directory part, since the end-to-end listing expectations change with it. `\*\arch*\*.txt` now finds only the `.txt` file, and `\*\arch*\*.*` still takes all three files. Inversion with `-!f \docs\*.txt` should treat each part on its own, excluding anything in `\docs` and anything named `*.txt`. I still need to look at how the pattern code joins the directory and name parts under inversion to be sure it does that.

Edge cases to keep in mind: `-A=` with an empty letter list still gives mask 0. `-A=hx` still reports the invalid attribute argument. `-Q` ordering relative to `-A=h` is unchanged. A name part of exactly `*` after a directory, as in `d:\photos\*`, should still list every entry there. The tests should pin down the scanned argument, the mask and flags, and the exact filter records.